When a profile offers several video or audio codecs, picking another codec leaves the size, bitrate, frame rate, sample rate and channel lists as they were for the codec the profile started with. Another codec may accept different values, so a choice that only the previous codec takes never reaches the output. Choosing a codec should bring up that codec's own lists with its defaults, as loading a profile does. This should work both in the main window, where the file's row remembers the new lists and values, and in the settings dialog. A codec with the same lists keeps the current choices.

Right now `loadProfileFile` fills every option box from the profile's selection once, and `showRowChoices` restores a row's saved lists and indexes into the boxes. When the user activates `Vcodec`, `on_Vcodec_activated` only runs `OptionRules::chooseVideoCodec` and `applyRowEffect`. When the user activates `Acodec`, `on_Acodec_activated` only runs `applyOptionRule` with `chooseAudioCodec` and returns the focus to the tree. Neither touches `VSize`, `VBitrate`, `VframeRate`, `ASamplerate`, `ABitrate` or `AChannels`. So the lists stay those of whichever codec was current when the profile or the row was shown, even though the profile can describe other lists for other codecs.

To refill on a change, I have to know which codec the boxes currently reflect. The combo's index already holds the new choice by the time the activated handler runs. I will keep `shownVideoCodec` and `shownAudioCodec` on the window and set them in two places: in `loadProfileFile`, from `selection.vcodec.current` and `selection.acodec.current`, and at the end of the index restore in `showRowChoices`, from the combos themselves. A small `followVideoCodec` / `followAudioCodec` pair compares the combo index with the shown one. If they differ, it asks `ProfileLoader::codecChange` for the new lists, updates the shown index and calls `fillCombo` on the three dependent boxes. It returns true only when it refilled. I still need to check what `codecChange` returns. Going by the intent, it probably yields nothing when the two codecs share the same lists, and in that case the current choices should stay. A negative index or an unchanged codec does nothing. The tracked index moves forward even when no lists come back, so the next comparison starts from the right codec.

I considered comparing against the row's stored codec index instead. But the main window's video handler still has to refill the boxes when there is no current row, and what matters is which lists the boxes show. Tracking the shown codec directly fits that better. So `followVideoCodec` runs before the `currentRowItem` check.

After a refill, the row has to take the new state. Otherwise it would keep the old lists and values and bring them back the next time it is shown. For video, after the codec rule has run, I will store the three item lists with `FileRow::setOptionItems` and then call `on_VSize_activated`, `on_VBitrate_activated` (which takes the text) and `on_VframeRate_activated` with the defaults, so they are written through the normal paths. Audio does the same after `applyOptionRule`, but only when there is a row and a refill happened. The focus still returns to the tree at the end. Keeping the codec rule ahead of the defaults means `chooseVideoCodec`'s own effects on the row are applied first.

The settings dialog has the same gap, and it already tracks `videoCodecIndex` and `audioCodecIndex`. It gets matching `followVideoCodec` / `followAudioCodec` helpers that use its own `fill`, and its codec handlers replay the dependent boxes' activated handlers so the entries are written. For video this happens before the Xvid forced-aspect step. The dialog's header declares these helpers and notes what those two indexes mean. The main window's header still needs the two new members and the two helper declarations.

A test should check four things. A codec with different lists refills the boxes with that codec's defaults, and the row stores both the new lists and values. A codec with identical lists leaves the choices untouched. After switching rows, a codec change is measured against that row's shown codec and not against the profile's initial one. A combo left at -1 changes nothing. The dialog needs the same checks on the entries it writes.